The channel grid can shrink to only eight visible channel rows. Once the error log is docked below the other windows and the settings pages take their share, that is too cramped to work with. The grid should keep twelve channel rows in view, and the settings pages below it should scroll rather than squeeze the grid.

In ChannelWindow::rebuild the table's minimum height is computed from its frame width, the horizontal header's size hint, and shownRows times the vertical header's default section size, plus whatever term follows. shownRows is std::min(rows, kMinVisibleRows), and kMinVisibleRows is 8. With the error log docked under the other windows, the layout probably takes space from wherever it can, and the grid goes down to that eight-row floor. Raising the constant to 12 is the smallest fix. The min() still caps the floor at the real row count, so a grid with fewer than twelve channels asks for no more than it needs. A stretch factor or a fixed size would not guarantee rows the way this minimum height does.

The comment needs to say twelve and mention the docked error log. It should also record that the settings pages absorb the squeeze by scrolling. I still need to check that those pages actually sit in a scroll area, or a larger minimum could push the window past the screen. A test should build a grid with more than twelve rows, dock the log, and assert the table's minimumHeight covers twelve rows. With fewer rows it should cover exactly that count.